The live display shows each value as a number and a bar, always in its default units. The user cannot choose other units, cannot set limits that warn when a value goes too high or too low, and cannot see the highest value reached during a run. When watching a car, a coolant temperature over a threshold should turn its row red and write a warning line, then turn back when the value returns. A held peak mark on each bar should show how high the value went. Unit, limit and peak-hold choices should survive a restart. Peaks and warnings should begin fresh with each Start.

Right now LiveDisplay::Show reads the SampleCell, skips the sample if its version matches the one shown last, and converts each row with ConvertValue. It then writes the value label and a plain QProgressBar. A ValueRow holds the column, its value label, its bar and the value the label shows. The caption is set once in the constructor and nothing keeps a reference to it. So the display knows nothing about limits, units or peaks, and it has no way to restore a row's look after a temporary change.

The analysis layer already has ValueSettings, WarningWatch, WarningLine and PeakHold. The display only has to own them and feed them. In Show I first convert every row into a values array indexed by kValueColumns position. I feed that array to watch_ and then to peaks_, and after that I draw each row. Because of that, each ValueRow needs its index into kValueColumns, which is not the same as its display position. It also needs its caption, so the caption can show the chosen unit. I also store the designed label stylesheet and bar palette, so a row coming back from a warning is restored exactly and not guessed at. The bar becomes a ValueBar so it can draw a peak mark and raise a right-click reset. For that, PeakHold has to track "seen" per column.

Warnings are returned through a vector<string> out-parameter so the caller can log them. The old one-argument Show stays as an inline overload that discards them, which keeps existing callers and tests compiling. SetValueSettings clears each row's shown flag and anyShown_ so everything redraws in the new units, and it drops marks for rows whose peak hold is off. StartAgain resets peaks and the watch and repaints the warning state. The main form has to call it on a successful Start, load and save the settings through the ini file, and open the settings window. Tests should pin down that a crossing turns Warning(column) on and emits one line, that returning clears it, and that StartAgain clears both.